When we write djot, code spans are read back wrong. Today the helpers that work out a code span's content always strip spaces by the CommonMark rule: one space off each end when both ends are spaces and the content is not all spaces. A djot reader strips differently. It takes one space off an end only where that end's spaces are followed, inside, by a backtick. As a result, spans next to each other, spans in table cells, and spans with padding get joined or measured wrongly in djot output. The content helpers should follow djot's rule when writing djot.

Right now code_span_content applies the CommonMark trim to every call. It drops one leading and one trailing space when the span is at least two bytes long, starts and ends with a space, and is not all spaces. code_span_at_end, both in its plain form and in the form with a reach, and code_span_at_start rely on it, and that is how the joining and checking code decides what a neighbouring span really contains. In djot " a " reads as " a ", while " `a" reads as "`a". So for djot output these helpers report content that a djot reader would not produce. I'll add a defaulted djot flag to all four declarations so that existing Markdown callers keep working unchanged, and pass the flag down through the wrappers. I prefer this to a separate djot-only family of functions because the scanning for backtick runs is identical and only the trim step differs.

For the djot rule, content that is all spaces stays as it is. Otherwise I look at each end independently. If there is at least one space before the first non-space byte and that byte is a backtick, I drop one byte at the front, and I handle the trailing end the same way. Callers on the writer side, such as write_code_in_cell and the padding logic, need to pass djot through as well. The test should pair Markdown and djot expectations for " a ", " `a", "a` ", "  `a` ", all spaces, and plain "a". It should also check that code_span_at_end with djot reads "x`` `a``" as "`a".